Two window-manager round tests each carry their own copy of the same gesture. One checks that the pressed window stays active while the button is held; the other checks that keys return to the screen after an Alt-drag. Each copy records where the window was, presses at a point in it, waits until the window manager has made it active, and then moves the pointer in small steps with the button held. Any fix to this gesture now has to be made twice, and the two copies can drift apart. The tests should share one description of a held move, and their behaviour should stay the same.

Right now each of the two tests, WhileTheButtonIsHeldThePressedWindowStaysActive and AfterTheWindowManagersAltDragTheKeysGoBackToTheScreen, defines its own anonymous struct holding a description, a window, a point, and dx/dy. Each test also spells out the press-and-move sequence in full. It reads the window's geometry, sends xdo mousemove and mousedown 1 at the window origin plus the point, and asserts waitForActive within kHangGuardMs. It then sends four mousemove steps that reach i/kMoves of the offset. The first test's struct also carries a selectsText flag, which decides whether the test waits for the panel's pixels to change or for the window's place.

I plan to lift the struct into the fixture as HeldMove and add a pressAndMove helper. The helper takes a HeldMove and writes the window's prior geometry into an out parameter. I use an out parameter because the helper asserts with ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test, as the inline assertion did. Both callers still need the prior geometry afterwards: the Alt test passes g.x + m.dx and g.y + m.dy to waitForPlace, and the first test probably also uses g for the illustration's expected place.

I could keep selectsText as a field of the shared struct. The Alt test has no use for it, though, and in the first test the flag is only ever true for the panel. So I drop it and check h.window == panel_ in its place. The meaning is the same: text selection shows the drag on the panel, and the illustration shows it by its place. I reword the comment by the check to say this. Comparing QStrings is fine here because both entries take their window from the panel_ and picture values.

One small difference remains. The Alt test's failure message today reads "Alt and the press left … active". After the change, both tests share the message "the press on <what> left … active". The SCOPED_TRACE in the Alt loop still names Alt and which was released first, so no information is lost. Order also matters here: keyDown("alt") has to stay before the call to pressAndMove, so Alt is held at the moment of the press.

For the Alt test the arithmetic stays the same. For the held-button test, the steps were previously written as g.x + h.at.x + h.dx * i / kMoves. In the helper, x already includes the window origin plus the point. The parenthesisation differs, but integer division applies only to h.dx * i, so every intermediate point is identical. kMoves remains 4 and stays local to the helper.

Both tests keep exercising the same events, so what they pin down does not change. The pressed window must become active before any move, the panel's text region must change when a drag selects text, and an Alt-drag must move the window by exactly (dx, dy). The useful check after the refactor is that both tests still pass. It is also worth making sure a failed activation inside the helper aborts the enclosing test rather than carrying on to the moves and the later assertions.